Sender channels have no level meters today, so there is no way to see on the page whether audio is actually reaching each outgoing channel. Each sender channel should show the peak of the audio routed into it, and silence when nothing reaches it, so that users can check routing at a glance.

Right now, route() walks each sender's routes and calls fill() once per channel. fill() either copies the mapped source channel into the sender's frame, padding the rest with zeros, or writes silence, and it reports nothing back. route() runs on the audio thread once per block and must neither allocate nor lock, so scanning every destination buffer a second time to measure it would be wasted work. The capture side will keep a per-channel peak for the held block in the frames container's blockPeaks. So I plan to have fill() return that stored peak when it copies, and 0 when it writes silence.

route() then folds each returned value into the sender's ChannelPeaks at index k. Before it does, it checks that the sender's peaks pointer isn't null. An edge case is a sourceChannel at or beyond ChannelPeaks::kChannels: blockPeaks has no slot for it, so fill() returns 0 there rather than reading past the array. Whether fold() tolerates a k at or beyond kChannels still needs a look. A test should check that a routed channel reports the source block's peak, and that inactive or unready sources report 0.